Skinned combo boxes and group boxes fetch a separate window DC to draw their skin on every paint, even when BeginPaint's DC already covers the whole window. Under Wine, each fetched DC asks the server for the window's visible region again, which is costly. They should draw through the paint's DC whenever it shows everything, and look the same as before.

Today the combo box and group box paint handlers take the DC given with the message if there is one. Otherwise they call GetWindowDC and draw the frame, the button or the whole box through it. The combo box does not even begin its own paint: it passes WM_PAINT to the previous window procedure, so it has no paint DC to reuse. The paint DC is only equivalent to a window DC under three conditions. The paint rectangle must start at or before 0,0. It must reach at least the client's right and bottom edges. And the client size must equal the WindowSize last read, meaning the window has no frame. So I am writing a free function that checks exactly these conditions, taking the main window and the paint cycle. It also returns false when the cycle has no paint DC.

The combo box must now begin the paint itself through TzqPaintCycle. It hands the given DC, or else the paint DC, to the previous window procedure in its WParam, then copies back the result. The group box applies this only outside a dialog. A test should cover one case where the window is covered in magenta and fully repainted: no magenta may remain and the pixels must be identical to before. It should also cover a corner-only repaint, which must still fall back to a fetched DC for whatever the skin draws itself.